When the program cannot create a file it has to write, such as a per-layer file in OPENMODFIL, the console and protocol say only "File cannot be opened: <name>" and then stop. The premature-end text that follows tells the user the input file is probably wrong, even when the real cause is a missing folder, a read-only folder, or a folder sitting where the file should be. The message should give the reason, in English or German, and name the absolute folder involved, so users stop hunting for errors in correct input.

Today the layer-file test expects a block that goes straight from "File cannot be opened: " plus the padded name to " The program will stop now." (or "Das Programm stoppt jetzt." in German). The protocol always carries the English text, whatever the console language. Nothing in that output says why the open failed. For a base name like "nodir/col" the cause is simply that no folder "nodir" exists. The first pass and the status-file writer are getting the same treatment through a shared routine, create_failure_lines, which is called right after the cause line and only when the file is being created (OpenMode::replace). The layer-file opener in OPENMODFIL probably calls it the same way.

The reason goes between the name line and the stop line, not as a separate block. It gives the bare file name, the absolute folder the base name points to, and the cause: here, "no folder of that name exists". Building the absolute folder from the current working folder lets a user find it quickly. That also means the test cannot hard-code the text. It reads std::filesystem::current_path() inside the TempDir and builds the expected lines from it, so I need to include filesystem. I keep the stop line after the reason in both languages, and the protocol copy stays English with the English reason.

The test should pin the exact console text for lang 1 and 2, the English protocol text, ierr 1, and that no units stay open. The ProgramEnd test covers the other case, where a folder has the file's name ("dort steht ein Ordner dieses Namens"). The Fileman test covers the protocol file itself. The read-only reason is drafted as a fixture in the ProgramEnd test.